The query-plan test that guards against full scans of growing tables does not yet cover the cash window's statements. These are the assessment-number counter, the staged charge-slip cleanup, the doctor lookup and the lab-profile lookup. A slow plan on any of them would go unnoticed, and it should instead fail the test.

ListedStatementsUseAnIndexOnGrowingTables walks a fixed list of T-SQL statements. For each one it asks support::growingTableScansOfStatement which growing tables the plan scans, and the test presumably fails if that set is not empty. The cash window now issues several statements that are not in the list: the UPDATE and SELECT on Billing..tbAssessmentNum, the DELETE from laboratory..tbLabChargeSlip by UserId, the doctor name lookup by DoctorID, and the tbCoLabProfile select by ExamId. I append all five verbatim, with their original mixed casing, so the test checks the exact text the window sends.

tbAssessmentNum is a one-row counter. Its UPDATE and SELECT have no WHERE clause, so they always scan it. Rather than special-casing these statements in the test, I add tbAssessmentNum to tablesThatDoNotGrow next to the other one-row counters, which lets those scans pass. tbCoDoctor is already on that list. The tbLabChargeSlip delete and the tbCoLabProfile lookup are the real checks here, and they need an index on UserId and on ExamId respectively. That indexing still needs a look if the test flags either one.